When returning to the title view, the buttons (such as settings) should stay fully transparent for the whole slide back home and only begin fading in once the slide has finished. Today the test only checks opacity once the slide is over, so a fade that starts during the slide and happens to end late still passes. That hides the visual glitch of buttons appearing behind the moving view.

Right now TitleViewTest.ReturningHomeTheButtonsFadeInAfterTheSlide waits with QTest::qWaitFor until root()->isTransitionRunning() is false. It then demands that the settings button still carries a QGraphicsOpacityEffect with opacity below 0.5. That asserts one thing only: at the moment the slide ends, the fade is not yet done. A fade that starts alongside the slide and reaches 0.4 at its end still passes, even though the user sees the buttons creep in behind the sliding view. The actual requirement is that the buttons stay as the slide shows them, fully hidden, for the whole transition. The implementation presumably needs to hold the effect at zero until the transition completes; that code still needs a look.

So I want the test to sample the opacity repeatedly while the transition runs, every 10 ms up to 2000 ms, measured with a QElapsedTimer. It keeps the highest value seen. A missing effect counts as 1.0, since no effect means fully visible. After the loop the transition must have stopped, and the maximum must be exactly 0.0. The closing check stays: the effect is eventually removed, which proves the fade-in still happens afterwards.